When a write fails after the radio answers a block with an address other than the one sent, the failure message overstates and under-explains what happened. It says the radio stored a block at some address, but we only know it may have. It does not say which block was sent, and it cannot tell addresses still waiting to be rewritten from the block the write stopped at. Also, leftovers of an ended transfer, such as blocks queued for rewriting, retry counts or a search's trial settings, should never carry into the next transfer. Users need an accurate account of what may be on the radio.

Today `TransferEngine` keeps the whole life of a transfer as loose public members: `CommStartAddr`, the attempt counters, `BlockRetries`, `ResendCount`, `UnconfirmedBlock`, `MisplacedBlocks`, the unreadable-answer note, `CommCancel`, the factory test fields and the port-search trial fields. Anything that resets them between transfers has to name each one. Every new field is one more chance to forget it. A failed write that leaves `MisplacedBlocks` or `UnconfirmedBlock` set could then colour the messages of the next write, and a stale `TestDataPending` or `ReadTestBuffer` could do the same to the next read. I want the state of one transfer in one place, replaced whole when a transfer opens, so that nothing can reach the next one.

I am moving every one of those fields into a `TransferState` struct, held as `now_`. `OpenCommPort` assigns a fresh value, with the defaults written once in the struct. A reset function was the alternative, but it is the same list that can fall out of step, and value-replacement makes the guarantee structural. `Attempts` now comes from a namespace-level `TransferAttempts`, because the struct's initialisers need it before the class is declared. `Cancel()` sets `now_.CommCancel`. The search and test-data files become mechanical renames to `now_.`. I still need to check that `OpenCommPort` is the only entry for every kind of transfer, the search included, and that the search's saved operation and caption survive as long as they must.

The second problem is the wording. `MisplacedBlockLine(lang, bands, address)` claims the radio stored a block at an address the write does not send. All we actually observe is an echo carrying another address, so "may have stored" is the honest phrasing, and the line should name the block that was sent as well. It will take both `block` and `address` and use a new text with two arguments. There is also a separate `MisplacedPendingLine` for an address still queued for rewriting when the write ended. Where the write stopped after such an answer is different from a port loss, so it gets `StoppedBlockLine`, and the port-lost comment now notes that the block may or may not be on the radio. The old 9457/9458 texts give way to new ids 9476–9479. The language tables still need a look to confirm those ids exist in every language. `BlockName` with `NamedBlock` renders "0x2AF0 (channel 88)" inline for the two-address sentence, so the channel lookup moves out of `BlockLine` to be shared.

On the engine side, `OnMisplacedWrite` takes the sent address too. `TakeMisplacedWrite(received)` decides whether the bytes begin with a whole block write other than the one sent, and only while `AwaitsBlockWrite()` holds, whether for memory or test data. `TakeStoppedWriteLines` takes a line function, either port-lost or stopped, so the two endings share one routine. It names the unconfirmed block and every address still listed, then clears them so a later message cannot say them twice.

The edge cases I need to cover are these. A misplaced answer pointing at an address the write itself sends is not a pending rewrite, which `WriteSends` already decides. A misplaced answer can arrive while test data are being written. The write can fail with both an unconfirmed block and pending addresses. The port can be lost mid-rewrite of a misplaced address. A block outside any channel range gets just the bare address.

Tests should pin several things. After a failed write that left pending addresses, the next transfer starts with empty `MisplacedBlocks`, `UnconfirmedBlock` at -1 and full attempts. The failure text names both the sent block and the answered address with the "may have" wording. Pending addresses and the stopped-at block appear once, each in its own form. A channel block is labelled with its grid channel, and a band-memory block with its set and band caption.